The offscreen GUI application that ombrix-cli sets up for drawing text is only reachable inside this file. Other parts of the CLI also need a display-free Qt application with the same quiet message handling. They should be able to get it from here instead of duplicating the setup.

Right now offscreen_application sits inside the anonymous namespace together with quiet_qt_messages. That gives it internal linkage, so only write_scene_picture and whatever else lives in this file can use it. It returns nullptr when a QGuiApplication instance already exists. Otherwise it installs quiet_qt_messages and builds a QGuiApplication on the offscreen platform, using static argc/argv. Another command that draws text would have to copy all of this.

I'll close the anonymous namespace right after quiet_qt_messages, so the message handler stays private and offscreen_application gets external linkage. Moving the whole helper into a new file is the alternative, but it costs more than the need justifies. I'll also drop the comment above the function, though that loses useful context.

Callers will need a declaration, probably in this file's header, and that still needs a look. The static argv matters here. QGuiApplication keeps references to argc and argv, so they have to outlive the object, and the static storage makes that safe across callers. Callers must also accept a nullptr return when an application already exists. A test should pin down that a first call yields a working application and that a second call, made while that one is alive, returns nullptr.